Appending a recording to an existing output file with --append works, but the result is hard to use. Nothing in the file marks where one recording ends and the next begins. A file of a different format or different columns is appended to without complaint, so CSV rows can end up under a table header, load rows under a raw-counts header, and so on. I want each appended recording to be distinguishable from the others in every format. I also want --append refused, before the board is touched, when the existing file's first line shows it holds a different format or different columns, with a message that says why.

Today `Recorder::Begin` only captures the monotonic and wall-clock start. Nothing is written at the start of a recording, and the `Stamp` built by `At` carries the wall time, elapsed seconds and serial, but nothing that identifies the run. `Read` checks `Output::Refusal` for existence, append and force, and then opens the file. It never looks at what is already in it. So a second session appended to a file reads as a continuation of the first. A mismatched file is silently corrupted.

I'll give each recording a session identity: its start time in UTC to the microsecond, computed once in `Begin` and carried in every `Stamp`. That needs `UtcTime` to take a decimals argument, defaulting to 3 so existing callers are unaffected. How the identity surfaces depends on the format, and `Rows::SessionStart` decides it. JSON gets a "session" line with no elapsed_s. A table repeats its header, but only when the output was not fresh. CSV emits nothing extra and instead adds a session column to the header and to every reading row. Reading a column per row suits CSV better than interleaved marker lines, which would break the rectangular shape. `Begin` now returns whether that first line was written, and `Read` fails with "nothing was recorded" if not.

For the refusal I read only the first line via `Output::FirstLine`, which returns nothing for empty or non-regular files. A single read of up to 4096 bytes is enough for a header. For JSON I accept any object with a "type" key. For table and CSV the first line must equal `Header()` exactly, so raw and load columns are told apart. Old CSV files without the session column will now be refused, which I think is right. This check sits after `Refusal` and before the signal setup.

Tests should pin down the CSV header and the trailing session field. They should check that a table gets its header repeated only on non-fresh output, that JSON gets a session line, and that --append of CSV onto a table file, or of loads onto a raw file, is refused without touching the board.